The help texts describe exit statuses inconsistently. Convert lists them one per line, but companies, show and verify cram them into a single sentence. The companies help never mentions status 1, which it returns when the list cannot be written to standard output. The signal status reads awkwardly. Nothing explains why trace amounts look different under different locales. Also, "trevo2kpr-cli help convert" does not give convert's help.

Every command's help should list its exit statuses in the same layout, each case stated once. The help should explain the money format, and "help COMMAND" should work, so that the manual pages and README can be kept in step with the help.

Today each help text in this file describes exit codes in its own way. The shared kExitStatuses block, used by the program help and by ConvertHelp, puts each code on its own line. Its cases are joined by commas and "albo", and the signal code is spelled out as "128 + numer sygnału" with its explanation wrapped below. CompaniesHelp, ShowHelp and VerifyHelp each end with a run-on sentence such as "Kod wyjścia: 0 lista wypisana; 2 brak pliku listy albo błąd wywołania." UndoHelp has a list, but it groups cases loosely. Because of these different shapes, nobody can check mechanically that the manual pages and README say the same thing. The lists have also drifted: companies documents only 0 and 2, while a failed write to standard output yields 1.

I want one shape everywhere. Each status gets its own line, its cases are separated by semicolons, and continuation lines are indented under the text. I am widening the code column to "128+N" and phrasing the signal case as "przerwany sygnałem numer N", with the examples 130, 143 and 129 kept in parentheses. The semicolon rule matters: "albo" inside a single case, as in convert's status 3, stays, because it is one condition and not several. I am also leaving a comment on kExitStatuses that states the convention and that the manual pages and README list the same cases. A packaging check, tests/packaging/check-exit-statuses.py, is then supposed to compare the cases, so that check still has to be written or updated to parse exactly this layout. The manual pages and README need the same rewrite.

I considered generating the lists from a table of codes and strings. The help texts are already plain concatenated string literals, though, and per-command wording differs: undo's --check and --discard-unfinished qualifiers, and show's note that the incomplete record is reported after the records. A plain text convention keeps the prose readable and still lets a script split on lines and semicolons.

I am fixing content along the way. Companies and verify each gain a "wyniku/listy nie udało się zapisać na standardowe wyjście" case under 1, and show's existing "błąd zapisu wyjścia" case under 1 takes the same wording. In undo, the "(nic nie zmieniono)" note now attaches only to a refused undo. The failed-and-restored case now says that standard error names the file, and status 5 says the next undo finishes the job. I still need to confirm that companies really returns 1 on an output write failure before I document it.

Separately, trace amounts follow LC_MONETARY, with LC_ALL and LANG as fallbacks. Users see "319.03" under C and "319,03 zł" under pl_PL.UTF-8 and reasonably ask why. I am adding a short kMoneyFormat paragraph and placing it before the exit statuses in both ProgramHelp and ConvertHelp, since those are the texts that describe the trace. The dispatcher is also gaining a "help" word that takes an optional command name and maps it to that command's help function. The usage line in ProgramHelp therefore becomes "help [POLECENIE] | --help | --version".

Tests should pin down several things. "help convert" prints the same text as "convert --help". Bare "help" prints the program help. An unknown name, or a second argument after the command name, is a usage error. Every help text's exit section matches the manual page and README case for case. The money paragraph appears in the program help and the convert help. I also want the 128+N line to still fit the column width the other lines use.